Each widget test program sets up its own QApplication in its own way: as a gtest environment, a leaked global, a lazy static, or per suite. These differ on offscreen platform handling, teardown, and whether the app exists while tests are only listed. Every widget test should share one consistent way of getting the application.

In this ACM page test, an AppEnvironment registered through AddGlobalTestEnvironment creates the QApplication in SetUp and deletes it in TearDown. That means no application exists while the runner only lists tests, and Qt is torn down at the end of the run. Other test files do it differently. Some keep a global that is never destroyed because tearing Qt down leaves font caches behind. Some have a lazy App() helper or create the app in SetUpTestSuite. Only some set QT_QPA_PLATFORM to offscreen first. These comments disagree about whether deleting the app is safe, which suggests the per-file copies have drifted apart.

I'm replacing all of these with one shared helper, testenv::WidgetApp(), which returns a QApplication&. Here I bind it to a namespace-scope kApp, marked [[maybe_unused]], so it is created at static initialization, before any test runs and also while the runner only lists tests. I'm choosing one helper over another environment class because suites that call it from SetUp or SetUpTestSuite need a function they can call repeatedly and get the same app back. The helper probably owns the offscreen setting and the decision never to destroy the app, but I still need to check that. The existing ListsTheProfilesOfALoadedEncoder test should keep passing, including under listing-only runs.